Command-manager message ids such as MSG_CmdMgrPromptAt are declared locally in several headers across the window system, dialogs and drawing libraries. These copies can drift apart or collide. The ids should be declared once, in a shared place, so every sender uses the same definition without depending on the drawing libraries.

This header declares its own anonymous enum for the command manager (slot 24) holding MSG_CmdMgrPromptAt = 15389. The id sits beside the canvas's view and grid messages, such as MSG_ViewGetOverlay and the MSG_GridSnap ids. Other headers keep their own copies of command-manager and document ids: the ask box has the prompt on/off ids, the script manager has the restore and stopped ids, and the colour dialogs have MSG_CmdSetColor. If an id is defined twice, a value that changes in one place can go stale in another, and two identical enumerators included together would clash.

The command-manager ids are moving into a single shared protocol header, basekit/protocol/CmdMsgs.h. Here I include that header and drop the local enum, and I keep the view and grid messages, which belong to this file. This is better than wrapping the local copy in a guard, because one owner is simpler. MSG_CmdMgrPromptAt must keep the value 15389 in the shared header. Users of MSGS_CmdMgrPromptAt probably still need a look to check whether that record lives here or elsewhere. The check is that every translation unit that includes two of these headers still compiles without redefinition errors.